Detecting the encoding of an input that is plainly UTF-8 costs more than it should. Every scored chunk is read under every candidate encoding and fed to the byte-evidence counters, even when the UTF-8 reading has already settled the question. I want plainly UTF-8 input decided as soon as that is clear, without the extra readings. Such input makes up most of what passes through, so this matters. Binary content that happens to be valid UTF-8, such as text full of NULs or control bytes, must still be reported as binary.

For each head chunk, feedBytes now feeds evidence_ with the bytes and then scores every candidate that is still valid. It calls decide() only at the last piece, or once seen_ reaches kScoredBytes and telling_ reaches kTellingBytes. So a file that is clearly UTF-8 is still read under every other candidate, and its bytes are counted for other-encoding evidence, for the whole scoring window. That work tells us nothing once UTF-8 has won.

I'll score the UTF-8 candidate first and then ask plainUtf8(). If the answer is yes, every other valid candidate is marked invalid, with invalidAt set to its current offset so its state stays consistent. Evidence is not fed, and decide() runs at once. Otherwise I feed evidence and score the remaining candidates as before, skipping UTF-8 so it is not scored twice. I chose this over just stopping early after all candidates are scored, because the cost I want to avoid is exactly the per-candidate and evidence pass. Whatever reads likely_ or the invalid candidates after decide() still needs a look to make sure early invalidation does not change what gets reported.

Skipping evidence_.feed has a cost: evidence_.binary() no longer sees NULs and controls in plain UTF-8 input. So foreignText() needs its own check for a UTF-8 winner. It adds the NUL and control classes of the winning candidate and reports Binary when that sum is at least 4 and more than 1% of chars. The existing rule that skips the East Asian checks for a UTF-8 winner stays as it is. Tests should pin down three things: plain UTF-8 is decided after the first chunk, UTF-8 with scattered NULs is still Binary, and a couple of stray controls are not.